The engine source, its header and the tests no longer match the project's formatter. The engine file has a stray double blank line near the top. Some switch cases put the label and statement on one line while their neighbours span several lines. Aligned trailing comments, long test expressions and table initialisers are wrapped or padded differently from what the formatter produces. I want the code to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In the engine file, HandleController and HandleMidiEvent mix two switch styles. Some cases, such as kCcModWheel and kCcResetControllers, put each statement on its own line. Others, such as kCcSustain, kCcAllSoundOff, kCcAllNotesOff and the 0xB0 case in HandleMidiEvent, squeeze the call and the break onto the label's line. The default cases do the same. There is also a doubled blank line after kIndexMask. None of this affects what the code does. It only means the formatter rewrites these spots, so any real edit nearby picks up unrelated noise.

I am not going to hand-tune a house style. I will accept what the formatter emits, even where it looks odd. In HandleMidiEvent, the 0x90 and 0x80 cases keep their one-line form, while the 0xB0 case and default get split. That leaves the switch uneven, but arguing with the tool would just bring the churn back on the next run.

The same pass touches the other files. In the controller enum in the header, the trailing comments get realigned. In the tests, the kDefaults continuation gets re-indented, EXPECT_NEAR arguments are re-wrapped, an if/else chain is split onto separate lines, and the aggregate tables for parameter names and host values are reflowed. Every edit is whitespace or line breaks only, so tokens, case labels and fall-through behaviour stay the same. No new test is needed. The existing controller and parameter tests should pass unchanged, and a clean formatter run over the tree is the check that matters.